Several drawing routines each hand-roll the same vertical-gradient fill and the same one-pixel dark outline using raw cairo pattern calls. That repetition is noisy and easy to get wrong, for example by forgetting to destroy a pattern. Factor it into shared helpers while keeping the rendered output identical.

Today sliderKnob, logo, eqTab and emblem each do the same steps by hand. They create a linear pattern from (0, y0) to (0, y1), add RGB stops, set it as the source, fill (preserving the path where a stroke follows), and destroy the pattern. Most then set a line width of 1, set a colour with optional alpha, and stroke. I want one helper beside roundedRect that takes the stop list as an initializer_list of offset/colour pairs, plus a flag for keeping the path. Stops stay RGB only, because that is all the callers use. A second helper does the one-pixel stroke, with alpha defaulting to 1 so the eqTab case at 0.7 still fits.

The keep-path flag has to stay explicit. emblem fills without preserving and strokes nothing, while the others preserve the path for the outline. The header needs the stop struct, the two declarations, and an include for initializer_list. A render comparison of each affected element before and after should show no pixel differences.